Several places in this MainWindow source file are wrapped differently from what the project's formatter produces. Some lines run past the column limit, such as the `connect` call for the recent-file actions and the `if (QStandardItem* item = ...)` in `on_QuickLoad_triggered`. Others are broken at spots the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, and its behaviour must not change at all.

The code in `loadRecent`, `on_actionRecent_triggered` and `on_QuickLoad_triggered` works correctly; only the layout is off. The lambda passed to `connect` for each recent action sits on one overlong line. So does the conditional declaration of `item` in the quick-load path. The tooltip built with `QString::number(...)` splits awkwardly, leaving a lone `+ 1` on its own line. The "Error loading plugin" warning breaks after `QStringLiteral("Error loading plugin"),` instead of keeping all arguments together. The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted.

Rather than hand-tuning each line, I will make the file match what the formatter emits. That means breaking right after an opening parenthesis when all the arguments then fit on one continuation line. It also means breaking after `=` in the conditional declaration, and keeping `.toInt() + 1` on one line inside `QString::number(`. Choosing my own wrapping would just be undone by the next formatter run. The same rewrapping probably applies to sibling MainWindow files and tests, for example the `saveSettings` tool table and `buildChannels`, so the check passes across the project.

Nothing semantic may move. The tooltip text, the captured `number`, the warning strings and the `nullptr` fallback for an invalid index all stay identical. No new test is needed. The existing tests for recent files and quick load should pass unchanged, and running the formatter over the file afterwards should produce no further edits.